Every file-target test for the writers (PNG, SVG, PDF and the others) opens with the same line: ask whether zerin was built with the windows' library and skip if not. That repeated guard is easy to forget in the next test, and a forgotten one fails on a Qt-less build instead of skipping. I want the suite to skip as a whole, in one place, when zerin lacks that library. While there, drop comments that only restate a helper's name, and brace the one-line conditional cleanup in the no-room test.

Today a free function, WithWindows, runs the executable once: crescent-map with a --png target under a path that cannot exist, and no display. It reports false when the error output contains "built without the windows". Each TEST in the FileTargets suite starts by calling it and doing GTEST_SKIP with "built without Qt". So the check runs once per test, and the skip decision sits at every test's top. Nothing enforces it. A test added without that line would run the writers on a build that cannot paint and fail with a misleading message.

The natural home for a precondition shared by a whole suite is the test fixture's SetUp. A GTEST_SKIP there marks the test skipped and keeps its body from running. I'll name the fixture class FileTargets, which is the suite name the tests already use, so the reported test names stay the same. Every test becomes TEST_F. SetUp does exactly what WithWindows did: the same command, the same kNoDisplay prefix, the same substring, the same skip message. The helper goes away. A short comment on the class says why it exists: the writers paint with the windows' library.

I also considered SetUpTestSuite, which would run the probe once rather than per test. But a GTEST_SKIP in the static suite setup is handled less uniformly across googletest versions than one in SetUp, and the probe is one short process launch, so SetUp is simpler and safer. A global environment would skip far more than this suite, so it is not right either.

One constraint matters here. googletest refuses to mix TEST and TEST_F under the same suite name, so every FileTargets test in the file has to convert together. That covers the replace-or-leave-alone test, the no-room test, the bad SOURCE_DATE_EPOCH test, the standard-output test, the byte-for-byte name test and the stopped-write test. Any other FileTargets test further down still needs a look. Helpers like Write, kWriters and kTargets stay free at namespace scope. They do not need fixture state, and the bodies keep using them unchanged.

The smaller edits are tidying. The comment above Write only restates its signature ("the writer's command onto target, quoted, run after before"), so I'll drop it. In NoRoomLeavesThePreviousFileWhole, the final `if (mounted) EXPECT_EQ(... umount ...)` becomes a braced block. An assertion macro in an unbraced if reads poorly and is the kind of line that grows a second statement later. Its behaviour is unchanged: unmount only if the tmpfs was mounted, and expect status 0. Similar restating comments in the neighbouring test files are going too, for consistency.

For verification there is no new behaviour to pin beyond the skip itself. On a build with the windows' library, every FileTargets test should run and pass as before, with the same names. On a build without it, each should be reported as skipped with "built without Qt", and none should fail. It is worth confirming by hand that SetUp's skip leaves ScratchFolder construction and the tmpfs mount untouched. Those live in the test bodies, which no longer run, so the umount cleanup is never reached with a stray mount.